The settings-check test file keeps its own copy of a helper that reads a whole file into a string, and the shared CLI test header now declares the same helper. The two clash, so the local copy has to go. At the same time, the check test's faulty sample piles five unrelated faults into one file. That makes the expected output long and fragile. The test should still prove that every fault of a file is reported, with a smaller, clearly described set of faults and an exact count.

The test file defines `FileText` with an `ifstream` and an `ostringstream`, and includes `<fstream>` and `<sstream>` only for that. The shared CLI test header now declares `std::string FileText(const std::string& path)` next to `CliLines`. Keeping a local definition with the same signature would either redefine it or make calls ambiguous, depending on where it sits. So I drop the local one together with the two includes and rely on the shared helper. The other uses of `FileText` in this file should compile against the shared declaration unchanged, but I still need to look over them.

In `CheckPrintsEveryFaultOfTheFile`, the clean sample must keep reporting "Settings checked: 7, faults: 0". The faulty one currently carries five faults:
- an unsupported `Blob` signal
- an IP address of 192.168.0.256
- the Name value erased
- one of the Inputs values erased ("Not enough values")
- the Mode selection moved from `CDATA[2]` to `CDATA[5]` ("No list item selected")

The point of the test is that the check goes on past the first fault and lists all of them. Three faults of distinct kinds make that point: a parse error, a format violation and a value that can't be erased. The list-length and list-selection messages probably belong to tests of the value checks themselves, and I should confirm they are covered elsewhere rather than lose them. I add a comment naming the three kinds so the sample's intent is readable.

The expectations then need to change together. The exit code stays `kFailed`. The summary becomes "Settings checked: 7, faults: 3": the count of settings is unchanged, since the edits taken out only altered values. The stderr must list exactly the three messages, in file order, with nothing trailing. That pins down both the count and the order.